The project include blocks are out of alphabetical order in several files. The headers `leaf_sqlite_post.hpp` and `preview_sink_connectors.hpp` sit ahead of entries they should follow. The ordering should match what the include-sorting lint and formatter expect, so the check passes and later edits give clean, predictable diffs.

In this file the project include block runs `connectors.hpp`, then `records/leaf_sqlite_post.hpp`, then `records/preview_sink_connectors.hpp`, then `out_of_line.hpp`, then the remaining `records/` headers. Sorted as plain paths, `shared/out_of_line.hpp` comes before `shared/records/...`. Inside `records/`, `leaf_sqlite_post` comes before `matching`, and `matching` before `preview_sink_connectors`. The two misplaced lines look like they were added in a hurry near the top. I'll move each one to its sorted spot and leave the rest of the block alone.

The same misordering shows up in at least two other files: `preview_sink_connectors` placed before `matching`, and `leaf_sqlite_post` placed before `history.hpp`. I fix those the same way and check whether more files have it. Reordering headers can change behaviour only if one header depends on another being included first. Each header should be self-contained, so a normal build that still compiles cleanly is the test to rely on, and the include-order check should then pass.